The access-key check for our windows misses real clashes. It only compares push buttons with each other, so a radio button, a check box, a label's buddy key, a group box title or a tab can share an Alt key with a button, or with a menu of the main window, and the check stays quiet. The design window has such clashes today. The check should cover every caption that carries an access key in a window, including controls on tab pages that are not current. It should also report any clash with the main menu bar's keys, so that pressing Alt+letter does one thing only.

Today `access_key_problems` goes over the `QAbstractButton` children of the root and keeps only the `QPushButton`s that are visible to the root. A push button without a key is a problem. A push button whose key is already in the `used` map is reported as sharing a key with the first one. Radio buttons, check boxes, buddied labels, group boxes and tab texts never enter the map, and neither does the menu bar. So a clash like the design window's "按计算表(确定性)(&E)" against an E elsewhere goes through. I will move those captions to keys that are free (&J, &P, and &Q for cancel) once the stricter check flags them. The old ones probably clash with top-level menu letters.

I want to keep two rules apart. The rule that every visible push button must have a key stays as it is and stays limited to push buttons. A radio button or label without a key is fine. The clash rule becomes wider. For clashes I will gather every access key a window offers: any `QAbstractButton`'s text, a `QLabel`'s text but only when it has a buddy (without one the mnemonic does nothing), a `QGroupBox` title, and each tab text of a `QTabBar`, keeping the tab index. I will make the gathering a separate function returning records of key, widget, caption and tab index, so other code and tests can use the list without parsing messages. Menu bar keys get their own small function that skips invisible actions and separators.

Visibility needs care. `isVisibleTo` would drop every control on a tab page that isn't current, so clashes on other pages would go unreported until someone happens to open that page. Instead I will walk from the widget up to the root. A widget counts as hidden only if it, or an ancestor, is explicitly hidden and that hidden widget is not a page of a `QStackedWidget`. This means stack pages count as shown and anything hidden on purpose doesn't. Because `isHidden` is the explicit flag, this also works before the window is ever shown, which is how tests run it.

The menu bar is passed in as an optional pointer, since many callers have none. Its keys are seeded into the map first and described as 菜单“…”. That way a widget that clashes with a menu is reported against the menu, and the message template changes to put the quotes in the second argument itself. The header declaration of `access_key_problems` has to change to take the menu bar. The new functions and the key record need declaring there too. Callers that want the menu check should probably pass the main window's menu bar. I still need to look at which callers that is.

One thing to watch is that a tab bar contributes one entry per tab under the same widget. That is why the record carries the tab index, so two tabs with the same key are told apart.

Tests should pin several cases. A radio button against a push button with the same key is reported. A buddied label counts and an unbuddied one doesn't. Group box titles and tab texts count. An explicitly hidden button is ignored, but a button on a non-current tab page still counts. A widget key equal to a visible menu key is reported with the 菜单 wording, and an invisible menu action is not. A push button with no key is still reported. The design window should come out with no problems.